The tray icon only reacts to the mouse. Selecting it from the keyboard does nothing, and neither does a context-menu request that does not come from a right click. Once the day's balloon has been clicked and the meanings shown, the flags stay set, so the menu can stay blocked. Choosing Exit in the tray menu tears the program down while the menu is still running. An error thrown inside window handling can escape to the system. A quit message posted by someone else leaves the icon behind in the tray. All of this should behave cleanly.

Today `Form_MouseMove` asks `kurdop::TrayErtesites(code)` for a `TrayAction` and switches on it. Only four things are recognised: left-up opens the day balloon, right-down opens the menu unless `BuborekJelzo` is set, balloon hide or timeout clears `BuborekJelzo`, and a balloon click runs `MaiJelentesek` when `UzenetJelzo` is set. The tray's keyboard select and context-menu notifications fall into the default branch and do nothing. After a balloon click, neither `UzenetJelzo` nor `BuborekJelzo` is reset. `frmMain::NapiBuborek` sets the flags through `NapiBuborekJelzok` and then shows the balloon itself.

I want the tray logic, meaning the flags and the decision about what to do, to live entirely in the core, where a test can drive it. Adding more enum values is the option the code itself suggests, but it stops working once the handling needs memory and needs to act in sequence. For example, the flags should be cleared only after the meanings are shown. Also, a context-menu notification that follows a right press is probably the same gesture, and answering both would open the menu twice. So the window implements a small interface with four operations: balloons available, show the day balloon, open the menu, show the meanings. A stateful handler object calls into that interface. It remembers the right press, swallows the one context-menu notification that follows it, and opens the menu for a context-menu notification that arrives on its own. Keyboard select goes the same way as a left click. `NapiBuborek` becomes a core function over the same interface, so both the menu and the tray set the flags identically. `BuborekJelzo` follows balloon availability, so a shell without balloons never holds the menu back.

Exit is its own problem. `MenuClick` calls `Unload()` from inside the menu's call. It also falls through into the `Semmi` case, which is harmless but sloppy. In `WindowProc`, the `WM_CLOSE` case calls `Unload()` and then falls into `default`, which hands the message to `DefWindowProcW`. I will post `WM_CLOSE` from the menu instead, so the teardown runs after the menu has returned, and make the `WM_CLOSE` case return 0 after `Unload()`.

Handlers already wrap their bodies in `RunHandler`, but failures can also come from the menu drawing or from re-adding the icon on `TaskbarCreated`. I will rename the current procedure to `Message` and put one `RunHandler` trap around it in the real `WindowProc`, so nothing unwinds through the system's dispatch.

Outside this file, the message loop should zero its `MSG` and call `frmMain::Unload()` after the loop ends. That way a quit message posted by someone else still removes the icon. `Unload` probably needs to tolerate being reached more than once, and I still need to check that. The tray module's record layout also gains compile-time offset checks alongside this work.

Tests should use a fake interface that records calls. Left-up and key-select should set `UzenetJelzo`, copy balloon availability into `BuborekJelzo`, and show the balloon. Right-down should open the menu only when `BuborekJelzo` is clear, and the next context-menu notification should be swallowed exactly once. A lone context-menu notification should open the menu under the same condition. Hide and timeout should clear `BuborekJelzo`. A balloon click should show the meanings only when `UzenetJelzo` is set, and then clear both flags, so a following right-down opens the menu.